The printed rain table still has English text hard-coded in it. The "year" column head, the twelve month abbreviations and the "total" head are fixed strings. Its row labels use string-table ids that give the full names meant for the screen. Other database views are moving their wording into the localized string table. The rain table should follow them, so that it prints in the user's language with short row texts of its own. The columns must stay aligned even when a translated word contains accented characters.

Right now printRainTable writes label("year") and then loops over kMonthHeads, a fixed array of English month abbreviations. It puts four spaces before each head and ends the line with a literal "   total". label() pads to six characters using snprintf with "%-6s". That pads by bytes, so a UTF-8 word with an accent comes out one column short. The min/max/average row ids 61814–61816 load the on-screen wording, which is too long for a printed row.

I'll take the year head, the total head and the twelve month heads from the string table. The month heads are consecutive texts, loaded as kFirstMonthHead + m, which saves eleven constants. I'm also moving the row texts to the new short printed ids. For padding I'll use the shared padLeft/padRight from view_text.h, which the day listing now shares. Those count characters rather than bytes, so "Mín." or a translated month head keeps its width. Each month head is right-aligned in 7 columns and the total head in 8, matching what the cell comment says about the data columns. The label width goes to 7, one more than today's six-wide field. That moves the data columns one position to the right. I need to make sure the year and row labels still line up under the new heading. With the snprintf gone, cstdio is no longer needed here.

A test should print a small table and check three things. The heading holds the loaded month texts. Each month column is exactly 7 characters wide and the total column 8. Alignment must hold with a label that contains a multibyte character. I also want to confirm that the new ids exist in the string resources.